The bilingual window tests read the language as a plain int and then cast it to int16_t before calling the code under test. The language should stay typed as Idioma from the data row to the call, so tests read cleanly and a stray integer can't slip through unnoticed.

Right now the data-driven tests in the systems window test, TextosEnLosDosIdiomas and BibliotecaListadaYCargada, fetch "idioma" as int. They rebuild the language with static_cast<int16_t> and then compare it against Idioma::Espanol and pass it to Abrir. The sister tests do the same: algebra, print, guarantees, optimise and the tool windows. The cast only exists because the column is declared as int. Probably FilasIdiomas and the hand-written addColumn calls need to declare the column as Idioma so that QFETCH(Idioma, idioma) matches. QTest checks the fetched type against the column type, so every test that fetches it has to change at the same time.

Here the fix is just to fetch an Idioma and use it directly. Once the column is typed, keeping int with a cast would only hide mismatches. The comparison with Idioma::Espanol and the call to Abrir still need to compile against the new type. The rows that still stream a bare 1, in the guarantees and optimise tests, are a spot to check: that literal has to convert cleanly into the Idioma column. The existing expectations for both languages stay as they are and pin down the behaviour.